The Tunnel effect draws the whole tube every frame, including long stretches that its own walls hide once it winds out of sight. The End effect draws every strip as its own thin quad, which the GL rasterises poorly. Both cost fill and draw time for nothing. The tube should skip what no pixel can show, and the resting strips should become cheaper to draw. Neither may change the picture. The batched-versus-immediate tests must keep proving this, and must say exactly which small rounding differences are tolerated. They should not loosen the tolerance across the whole image.

Today the test file renders each moment twice, once with the effect under test in its programme form and once in its immediate-mode form. `renderMoment` picks between `makeProgrammeEffect` and `makeImmediateEffect`, renders the listed times in turn and reads only the last frame. `compare` counts every changed pixel and lets up to `farAllowed` pixels exceed `kMaxChannelStep`. `expectSamePicture` then checks the changed share and the largest step. Nothing can put a specially configured instance in the effect's place, and nothing can look at a frame other than the last.

The tube now draws its first `kNearSegments` segments and then asks an occlusion probe whether each group of `kTestedSegments` beyond them may show. A hidden group is left out. The claim to pin down is strong: leaving a group out changes no pixel at all. The right test compares the culling tube against the same tube with culling switched off, frame by frame, and demands zero changed pixels. The immediate form is the wrong reference here, because it carries its own line-end differences. For this I need `renderMoment` to accept a factory for the effect under test and a callback after each frame that receives that effect. The callback reads the frame into a picture of its own and collects `getStretchesLeftOut()`. A small subclass of `SeededTunnel` turns `mLeaveOutHidden` off. It keeps the seed, so both runs build the same tube.

An equality test passes trivially if the probe never culls anything, and it says little if the probe culls everything. So I sweep the whole span of the tube, from 20.75 up to about 34 in steps of 0.125. More than a third of the frames must leave something out, and at least one frame must draw every stretch. The run without culling must report zero left out in every frame. I also add 30.5 to the existing batched-versus-immediate checks, since one can probably see far down the tube there and nothing is culled. The header comment is extended to say that the hidden stretches are left out without changing any pixel.

End now merges runs of strips in place into one quad. These are the strips with e = 0, which lie at the same height and continue each other both in the picture and on screen. Interpolating u across one wide quad rounds differently from interpolating it across many thin ones. The texture is sampled without filtering, so a pixel whose centre lands exactly on a texel boundary may pick either neighbour. That difference can be any step. Raising a global share would hide real errors anywhere. I would rather name those pixels exactly. A column's centre sits on a texel edge when (2x+1)·textureWidth is divisible by 2·kWidth, and rows work the same way with the height. `compare` gets an optional `roundsApart` predicate. Matching pixels still count toward `changed`, so the overall changed share still limits them, but they are excluded from `largest` and from `far`. `expectSamePicture` passes the predicate through.

The predicate depends on the texture's size, which belongs to End. I hard-code 1024 × 512, which keeps the predicate's arithmetic readable. To keep that honest, I probe an End instance through `setupAll`, read its texture declaration and assert both dimensions before any comparison. Then I delete the probe and clear `effects`, so it does not leak into the rendered moments.

One edge case needs care. The pointer to the effect under test stays null when the named effect is not active at any of the times. The Tunnel test's span lies inside its active range, so the cast in the callback holds. Accumulating the times as floats does not drift, since 20.75 and 0.125 are exact in binary, and every step is within range and nothing depends on exact values.